Two test files each build the same synthetic current-clamp cell by hand: an episodic ABF 2 recording of current and potential at 10 kHz, with step sweeps into a passive membrane and raised-cosine action potentials above a threshold current. One is the passive cell at the resistance limit, with eleven sweeps from -60 pA. The other is the spiking cell in the animation tests, with six sweeps from -40 pA. The generator loops are nearly identical copies. Any fix or tweak has to be made twice, and a new test would add a third copy. The cell's parameters should be declared in one place and the generation should live in one place.

WritePassiveCellAtTheLimit fills a SynthABF directly. It sets mode 5, float data, a 100 µs interval, and the Imemb/Vm channels. Sweep k steps to -60 + 10k pA for 0.4 s from 0.1 s, with a 20 ms exponential rise and decay around 500 MOhm from -70 mV. From 30 pA it adds I / 15 spikes. WriteSpikingCell in the animation test has the same loop. Only its episode count (6), first step (-40), increment (20), resistance (200), firing threshold (20) and pA per spike (20) differ. The duplication is the whole problem.

I'll move the generator into the shared synthetic-ABF test header next to SaveABF. I'll add a small StepCell struct that holds exactly those six numbers, and MakeStepCell, which returns the SynthABF. Its defaults will be the spiking cell's values, so the animation test can call MakeStepCell({}). The passive cell will use designated initializers, which keep each number named where it is used. I considered a function with six positional doubles, but the values are easy to swap silently at the call site. I also considered leaving a thin copy in each file, but that keeps the drift risk.

The generated data must stay bit-for-bit the same. The old code computed I as -60 + 10.0 * k, and the new code computes first + increment * k in double, which gives the same values for these integers. The firing test stays I >= firingFrom, and the spike count stays static_cast<int>(I / paPerSpike). So the ±10 pA steps still sit exactly at the resistance limit, and the spiking steps are still 4..6. create_directories stays in the passive writer, ahead of saving. The long doc comment moves to the struct. Each caller's comment shrinks to its own numbers.

No new test is needed. The existing tests that read these files are the check: resistance at the limit, time constants, and the animation frames. If any expected value changes, the refactor altered the data. While tidying the shared helpers, I'm also folding the duplicated zoom-popup click in the mEPSC window test into ChooseFromZoomPopup. DeleteEventAtPeak will be rebuilt on top of it.